Several window tests each end their shell script with the same lines that stop the virtual X server. They also each repeat the code that writes run.sh and runs it with bash, the folder and the program. The copies drift apart, so a fix to one misses the others. This shared part should live in one place in the test helper so every window test ends and launches its script the same way.

Every window test builds a bash script that begins with host_test::xvfb_script_start. Most then end with the same three lines: kill $xpid, wait $xpid, exit 0. After that, each test writes run.sh and builds a "bash run.sh <dir> <KORVEL_BINARY>" command by hand with host_test::quote, then calls std::system. The error-box runner differs from the rest. It packs the teardown onto one line, also kills its watchdog $wpid, skips the 2>/dev/null on wait $xpid, and appends " >/dev/null 2>&1" to the command.

I will add a matching end string next to the start string, and a run_window_script(dir, script, redirect) helper that returns the std::system status. A helper that only built the command string would still leave every test to write run.sh. The optional redirect covers the error-box case. In that case the watchdog kill stays in the test's own text and the X teardown moves to the shared end. Other window tests probably carry the same tail and need the same edit. The tests should still expect status 0 and read status.txt as before.